The online side of the port is not wired into the game. The title menu has no news, release check or update entries. Choosing "online" at the first-run question does nothing until a later start. --check-online and --install-update DIR stop with "not part of this build". The game should offer the same release check, news and in-place update that the command-line tools use. Turning online on should start the fetch right away. After an installed update, the program should end its loop and start the new files. Players should then learn about and get releases without leaving the game.

Right now the Game class holds settings, menus and the modal machinery, but it has no online model. The program entry only runs a small plan that forces the update-check setting, and both online command forms throw a runtime error. `settings_changed` only copies frameskip into the world and writes the settings file. So the title menu has nothing to ask about releases or news. A player who answers the online question with yes gets no fetch until the next start.

I want Game to own an `OnlineModel` behind a `unique_ptr` and expose it through `online()`. The title menu already speaks a `MenuOnline` interface. Instead of making Game inherit that interface, I nest a small final `OnlineMenu` class that holds a reference to Game and forwards each call: ask_first, set_online_mode, newer_release, open_release_page, can_install, install start, cancel and progress, restart, news and the read state. That keeps the menu-facing names from leaking onto Game's own surface. `online_menu()` hands the title menu that object, or null while the program is offline, so the menu can simply hide its entries. Setup goes through `start_online` (fetch hook, browser hook, synchronous flag) and `set_update_offer` (install folder, executable name, asset suffix). These live in a separate game_online.cpp rather than growing the header. The port version defaults to "v1.96.0" and can be overridden before start_online. `force_online_mode` keeps a command-line mode in memory only.

Member order matters. A running update must be cancelled, or waited for while it installs, before the rest of Game goes away. So the online model and the menu go in after all the older members, with only `restart_requested_` behind them, which means they are destroyed before the rest of Game. `OnlineMenu` takes `*this` in its initializer and only stores the reference, so that is fine during construction. `restart_requested_` is set with quit_requested by the menu's restart, so the main loop finishes its pass. The launcher can then start the new files.

Other places need to follow. `settings_changed` calls `fetch_online` when the model has a fetch and the mode is now 1, and the header comment says so. The tick calls `poll_online` while a menu or screen is open, so results arrive without blocking. The program host gains the executable path and an open-url hook. `run` calls a new start routine instead of the old plan. The two command forms go to their own printers and installers, which need no window or game data. The sample online folder now writes real packages, including a zip, and decoy assets with bad URLs.

Tests should pin down several things. Turning the mode to 1 through settings triggers exactly one fetch, and mode 0 or no fetch hook triggers none. `online_menu()` is null without a fetch hook. Polling only happens with a menu or screen open. Restart sets both flags. The release parser keeps all seven named assets in order, with the decoys first and the real sizes for the packages and the checksum list.